Let a job with two video outputs really encode both at once. Today the stages share one records lock that the job's thread holds while it reads and decodes, so the two outputs largely take turns. We want the outputs to run side by side. Each stream's hooks should see its own pictures in order, always on that stream's thread and never on the job's thread. A video hook asking to stop should end only its own calls. A Stop from either stream should end the job with both files whole. Preview pictures should still be throttled by PreviewInterval.

Right now run_transcode takes FStageLock for the whole read loop. It lets go only through TStageUnlock: around the 10 ms idle sleep, inside the demuxer step (it passes &FStageLock when pipelined), at the pause gate, and in wait_rate_emulation's sleep. The stages take the same lock between their heavy calls. Whatever the stages touch in common is therefore protected only because everyone queues on that one lock, and so two encoder stages cannot overlap in any real sense.

I want to drop that lock altogether rather than add more unlock windows. Adding windows would keep the serialization and make it harder to reason about which fields each window exposes. Dropping it means every piece of shared state it used to cover needs its own guard.

In run_post_hooks, the preview throttle keeps preview_cur_time and preview_last_time in FOutputVideoHook with no lock of its own. I'll decide "due" inside FPostHookLock, and stamp the time there only when a bitmap or preview hook is set. The result is one preview per interval across all chains, not one per chain. It also means two threads can't both decide a picture is due.

take_pause_off currently adds the paused time to every input stream's start. That is a write into stream records, which is now unguarded. Instead I'll accumulate it in FPausedTotal and subtract it, as FPausedTotal.load(), in wait_rate_emulation. Its sleep then no longer needs an unlock.

FatalError can now fire on two stage threads at once, so FLastErrMsg gets FErrLock for the write. It is read only at set-up or after the join. The payload_bytes updates become plain assignments, probably because the counter's type no longer offers +=; I still need to look at how it is declared. The input video hook is cleared when it asks to stop, matching how the output one behaves.

Edge cases matter for the test. On a single usable core the job runs on one thread and logs "one thread: one usable core" instead of "pipeline: 2 stage threads, 2 muxer threads". The thread-identity checks must be skipped there. The stopAt=10 run stops through sender.Stop(true) from the small stream's frame hook, so Finished must be false. The other stream may be cut short at an arbitrary point, so I can't assert its frame count. I can still assert that each file's packet count equals what its hook saw, and that ffmpeg decodes it with no errors. With stopAt=0 each stream should see all 50 pictures. The small stream's video hook stops after 12 calls, so its call count is the smaller of its frame count and 12, and its frame numbers match the frame hook's prefix.

The test builds two outputs, at 160 and 96 wide, from video_only.mp4. It records, per width, the frame numbers and thread ids seen by the frame hook, the video hook and the preview bitmap callback, with PreviewInterval 0. It checks that the frame numbers are consecutive and the previews strictly increase. On multi-core machines it also checks three things about threads: each width's hooks came from exactly one thread, that thread isn't the test's own, and the two widths used different threads. It checks that the thread count returns to where it started after the engine goes away, and that the pipeline line is logged exactly once. Running it under a race detector should also catch anything the old lock used to hide.